Several lines in the page composer and the code around it run past the 100-column width our style expects, which makes them awkward to read and review side by side. Reflow this file and the related editor and imaging test sources so that they follow the project's formatting. Nothing about how pages are composed or exported should change.

Right now `PageComposer::compose` has a signature line, the `PixelRect box` initializer and the `fitted` ternary that each run well past 100 columns. The logic itself is fine. `compose` still returns nothing for an empty stack, skips hidden layers, and rereads photos from `projectFolder + layer.content`. It uses `reduceBitmap` when the box is not larger than the source in either dimension and `stretchHalftone` otherwise, then blits at `layer.x`, `layer.y`. So this is purely a layout problem. I will wrap at the parameter, initializer and ternary boundaries and leave every token alone. Hand-tweaking only the worst lines would leave the code out of step with the rest. It is probably better to apply the formatter's style consistently everywhere these lines are touched.

The same reflow has to reach the places that share this style. The header declaration of `compose` has to match the new parameter wrapping, and its access specifier takes the indented form. The call in `PageExporter::run` and its filter string need the same treatment. So do the long lines in `LayoutCanvas` and the `EXPECT_EQ` lines in the reducer and stretch tests. The one-line `setDisplayScale` body gets expanded too. The main risk is accidentally swapping the two branches of the `fitted` ternary, or splitting a string literal in a way that changes its text, so I will reread those spots. No new test is needed. The existing imaging and composer tests should pass unchanged, which confirms that behaviour is intact.